When a PDF or an Excel workbook cannot be saved, the two report the failure in different words. The Excel message also ignores some causes, such as a scratch workbook that cannot be built or read back. Every failed save should be reported the same way. The message should name the kind of file and the cause, and say whether the old file of that name is unchanged, so operators get one consistent message.

In this file, failureWords builds the PDF message by hand. It formats the native path from save.path() together with the reason, and adds "原有的文件保持不变。" when save.keptOldFile() is true. The workbook writer builds its own text through cannotWrite and cannotSave, with different punctuation and layout. That is why the two saves describe the same kind of failure differently. I want the wording to live in one place, SafeSave::failureMessage, which takes the kind of file ("PDF文件", "Excel文件") and an optional reason. Both savers then tell failures alike, and this file no longer needs QDir.

failureWords becomes a thin call that passes "PDF文件" and why. I still need to check that failureMessage keeps the native separators and the kept-old-file sentence that the PDF text has today. The workbook writer also needs to cancel the save before it reports a scratch-file or read-back failure, so the old file survives. Tests should cover a missing folder, a name that is a folder, a name too long for the disk, and a failure on the disk itself. For each, they should check the wording and that an existing file is left intact.